In the telescope serial dialog, typing a speed too large for a 32-bit integer should not wrap around into some unrelated number. The stored speed should be held at the nearest 32-bit limit. The low end must stay one above the value a missing setting reads as, so a typed speed is never mistaken for an absent one.

The dialog already stores a non-numeric speed as 0, and ordinary speeds like 19200 and 4800 as typed. Nothing pins down what happens past the 32-bit range, and the conversion probably lets an overflowing value wrap. That turns "99999999999" into a meaningless speed. The low end has a second problem. The most negative 32-bit value seems to be what the settings store hands back for a missing key. So storing -2147483648 as typed would make the entry look absent on the next read. I want to parse wide, then clamp to 2147483647 at the top and -2147483647 at the bottom.

Clamping is better than rejecting the input, because the test's existing behaviour already favours storing something plain rather than failing. The parsing code needs that change. The test gains two cases with parity N and the clamped results. I also update its comment so the rule about the missing-key value is written down next to the expected numbers.